Settings dialogs load their captions by calling TXString::LoadLocalized with the "MEPSettings" or "Global" table name, and each call site spells that name out itself. This is repeated and easy to get wrong. Every settings dialog, including the unit group's help text, should fetch these strings through one shared way of doing it.

UnitGroup::Create sets the group box help text with TXString::LoadLocalized("MEPSettings", "dialog_GB_SetupUnit"). Dialogs across the settings UI repeat the same pattern, and a few define their own local Caption helper wrapping the "Global" table. The table names are magic strings scattered across files, and nothing stops one of them from being mistyped. The codebase already has a DialogTexts header under ui/dialogs with Settings and Global accessors, so the sensible move is to route every lookup through Norvaskel::DialogTexts and delete the per-file Caption helpers. I don't want to add yet another local wrapper.

Here I only swap the call to Norvaskel::DialogTexts::Settings("dialog_GB_SetupUnit"). I still need to confirm that this file already includes DialogTexts.h or gets it some other way, because some sibling files need the include added. The key is unchanged, so the help text itself should not change. A test could check that Settings(key) returns the same string as the old direct LoadLocalized lookup for a sample key.